On the movements form, the ruler under the current grid line runs as wide as the sum of all column widths. When the columns are wider than the grid, the ruler spills past the grid's right border. Also, a new movement's grid does not show the ruler and the concept icon when the user enters it. The ruler should stop at the grid's edge, and both should appear once the user enters the grid.

Right now UbicarReglaYConcepto sets PicRegla's width to the total of every column's ColWidth, converted from twips to pixels. Its left edge sits 50 twips in from the grid origin. Columns now get widened so they are never narrower than their own header text, so that total can exceed the grid's visible width, and the ruler sticks out past the grid. I'll take the left edge as its own value and cap the width at the smaller of the column total and the distance from that left edge to origen.x() plus g.width(). Clamping with std::max(0, …) keeps a tiny grid from producing a negative width. I don't shrink the columns to fit instead, because the header-driven widths are deliberate and the grid can scroll.

InicializaGrids now hides the ruler and icon for a new movement and puts the grid back on row 1. Something has to bring them back. In MSFlexGrid2_GotFocus I'll call UbicarReglaYConcepto when PicRegla is hidden. That way entering the grid restores them without repositioning on every focus. The ReglaYConcepto test should expect a width of min(anchos/15, g->width() − 3). A keyboard walk-through of the form should confirm the grid is reached with Enter from the concept field.